The record card benchmark still includes sqlite3.h and calls sqlite3_exec on the connection's raw handle to generate its test address book. Code outside the database layer should not depend on the SQLite API directly. The benchmark should fill the book through the Connection interface and keep behaving the same.

Right now recordcardBench hands Bench::openAddressBookCopy a lambda that runs kGenerate with sqlite3_exec on book.handle() and treats SQLITE_OK as success. Doing this is the only reason the file includes sqlite3.h. The Connection class now offers executeNative, which takes a QString of native SQL and returns a bool. So the lambda can return book.executeNative(QString::fromUtf8(kGenerate)), and the include can go. I could hide the include behind a helper in the bench utilities, but that would keep the raw handle in use. Routing through Connection means the database layer alone owns the engine.

kGenerate is a multi-statement script. executeNative has to run all of it the way sqlite3_exec did, and I should check that before relying on it. The mailmerge and dropdown benchmarks and the old address book helpers get the same treatment. A check should confirm that the benchmark still generates the book and still prints "could not generate the address book" when generation fails.